A checkbox caption today always uses the form's font and colour. Forms such as the plot options and print dialogs need to give a checkbox its own font, size and text colour, as the original layouts do. The caption should keep the form's font until code changes it, and should scale with the form after that.

Right now TCheckBox wraps a QCheckBox and only wires the clicked signal to OnClick. There is no font of its own, so the caption inherits whatever the parent widget uses. The header will expose Font() as a TFont reference and hold a private font_ member with an ownFont_ flag. In the constructor I hook font_.OnChange. The first change sets ownFont_, pushes QtFontFor(font_) onto the inner QCheckBox, and puts the font colour into the WindowText role of the box's palette. I write to the inner widget and not the outer one, so the frame widget's palette is left alone. TGroupBox gets the same treatment, so the two controls stay consistent.

The edge case is scaling. While ownFont_ is false, the font follows the form and TControl::ChangeScale is enough. Once it is set, I override ChangeScale to also scale the height with MulDiv(font_.Height(), m, d). That assignment fires OnChange again, which is harmless. A test should check that the caption font is unchanged before any font call, that setting a height or colour reaches the QCheckBox, and that ChangeScale resizes an owned font.